The voice render processes each sample of the palm-mute envelope and the tone filter one at a time, and it uses only the baseline instruction set, even on processors that have AVX2 and FMA. With many voices sounding, this costs more per block than it needs to. I want the render to use the wider instructions when the processor supports them, with output that matches the baseline render to float rounding. I also want tests to be able to check the baseline path on those same machines.

Right now renderStretch and renderVoice work through a chunk one sample at a time, in a fixed order: strum wait, glide, vibrato, end test, interpolation, end fade, fade-in, palm mute, tone, release, sum, advance. StretchConstants has muteDecay and filterCoef as per-sample factors. The palm-mute envelope is a geometric decay and the one-pole low-pass is a linear recurrence, so each sample waits on the one before it, and the loop cannot be widened. To let a sounding voice advance these in blocks of up to eight samples, I need the powers of the factors worked out once per stretch. These are muteDecay^0 through ^8, stored as both double and float, and (1 − filterCoef)^0 through ^8. Each goes in a small array sized maxBlock + 1 in StretchConstants, so the inner loop does no exponentials.

I'll compile the step code twice, once for baseline and once for AVX2 with FMA, and choose between them at start-up. A single wide build would fail on older processors. FMA changes rounding, so the two builds agree to float rounding, not bit for bit, and the header comment has to say so.

A processor with AVX2 would otherwise never run the baseline path, so I'm exposing wideVoiceRenderActive() and setWideVoiceRenderAllowed(bool), where passing true restores the start-up choice. The reference test should run each config but dark 96k under both builds, add a palm-mute 32k case, and put the wide choice back on exit, even if an assertion fails.